The GUI tests cover toolbar icons only loosely. They confirm that each toolbar action has some icon, and a comment claims both resolutions are present. Nothing checks that an action shows the image file meant for it, or that every such file has its double-resolution companion. A swapped or missing icon would pass unnoticed. Each named action should be tied to its intended image, and each image should be confirmed to exist at both resolutions. Separately, the wait for the background spell-check dictionary is too short under the sanitizers on a busy machine, so that test fails spuriously.

Today the toolbar test walks every action of every toolbar, skips separators and widget actions, and asserts something about the icon. Its comment says every icon is there "at both resolutions", but the loop cannot know which file an icon came from. It can only tell whether an icon is present, so the comment claims more than the test proves. I will trim that comment to "Every icon of the tool bars is there." and move the real check into a new test.

What I want is a data-driven test. Each row pairs an action name with the base name of its image under `:/images/`, such as `newAction` with `Actions-document-new-icon`, and `groupTreeAction` with `Group`. The test body builds a `MainWindow` and looks the action up by name in a map of its public action members. It then asserts three things. The base `.png` exists. The `@2x.png` companion exists. The action's icon, rendered at the base image's own size, matches the file pixel for pixel. Both sides are converted to `Format_ARGB32` so that a difference in format does not cause a false mismatch.

I considered comparing icon names or cache keys instead, but a `QIcon` built from a resource file does not reliably expose its source path. Rendering the pixmap at the base size and comparing images is the most direct proof that the right file is wired in. It also works no matter how the icon was constructed, as long as rendering at that size gives back the 1x file. I would rather keep one row per action than derive the pairs from the toolbars. An explicit table makes a wrong mapping visible and reports failures per action. The string-to-member map in the test body is repetitive, but it keeps the data function free of a `MainWindow`.

There are edge cases. If a name in the data table has no entry in the map, `actions.value` returns null and `QVERIFY(a)` catches it. When a file is missing, `QVERIFY2` prints the path of the base file or the name of the `@2x` file, so the failure says which file. I compare only the 1x rendering, because the 2x check is about the file existing, not about which pixels the icon chooses on a high-DPI screen.

Next, the spell-checker test. The dictionary loads in the background, and a plain `QTRY_VERIFY` on `g_spellChecker.isWorking()` uses the default timeout, which is not enough under the sanitizers on a loaded machine. I will use `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms and a comment explaining why. Polling returns as soon as the condition holds, so a fast machine does not pay for the longer limit. Another test file is tightened in the same pass: longer waits there, and a sentinel-key approach in place of fixed sleeps. That is the same flakiness theme, but it does not affect this file.

Finally, the comment next to `loadQtTranslation` names the package that provides the Qt translations. It should read `qttranslations5-l10n`, so I am correcting it to that name.